When a caller asks LocalizedText for a string from a named strings table, and that table lacks the key, the result today is the no-translation fallback. It should fall back to the bundle's default table, so that strings still appear localized when a custom table is incomplete.

Right now LocalizedText makes a single call, bundle->localizedStringForKey, passing the named table (or an empty string when there is none) and kNoTranslation as the fallback. If the named table lacks the key, the lookup never goes on to the default table, even when that table has a good translation. So the fix has to tell apart "missing from the named table" and "found", and only then try the default table.

I don't want to compare against kNoTranslation for that, since a real entry could in principle equal it. Instead I pass a one-byte "\x01" sentinel, relying on keys holding no bytes below 0x01, and ask again with an empty table when that comes back. An empty or absent table skips the first lookup. A test should cover a key found only in the default table, a key found in the named table (which must win), and a key found nowhere, which should still yield kNoTranslation.